The trailing comments in the header's constant blocks for open modes and Win32 error numbers are not lined up consistently. Some sit two spaces after the semicolon and others sit at odd columns. The accompanying source file has lines that run past the project's line width and single-line case labels in the errno mapping. I want both files to match the project's standard formatting style, so that an automated formatter leaves them untouched and later diffs only show real changes. Behaviour and values must stay exactly as they are.

The header declares open-mode constants such as kOpenRead and kOpenReadWriteExclusive, and error constants from kErrFileNotFound to kErrShortWrite. Both blocks have trailing comments placed by hand. In the open-mode block the comments begin one column short of where a formatter would align them. In the error block, kErrInvalidAccess, kErrNotLocked and kErrAlreadyExists have their comments in one shared column and kErrGeneralFailure has its comment in another, and none of them follows the rule of two spaces after the longest line in a consecutive group. The values stay as they are. Only the whitespace before the `//` moves, so that the open-mode comments share one column, kErrNotLocked and kErrAlreadyExists share one, and the single-line comments sit two spaces after the semicolon.

Re-aligning by hand would only drift again. So I am conforming to what the project's formatter produces, probably clang-format with a column limit of about 100, and applying it across the related source file as well. In that file several long lines get wrapped: the lambda in IsAscii, the ReadLoop signature, the pread/pwrite ternaries and the CharUpper comparison in MatchFrom. The comment on HandleInfo::access gets aligned with the one on `locks`. The case labels in ErrnoToWin32 move their returns onto separate lines.

Nothing semantic changes, so there is no new behaviour for a test to cover. The check that matters is that running the formatter on these files produces no further edits, and that the existing tests still build and pass. Some compilers warn about misleading indentation, so I also want to make sure no statement in the reflowed switch picks up an unintended fallthrough.